The per-face area check in the sample-model tessellation tests compares the mesh's float vertices against the face's surface area within 1 %. On tiny faces far from the origin, such as Pump_Nut's faces 3 and 18 (2e-3 wide at y ≈ 263 and 278), float rounding alone moves the area past that bound, however well the face is meshed. The check should measure the meshing, not float rounding, and still prove each vertex is the correct rounding of its surface point. It should also be possible to run one face of a model alone, so the faces that showed faults become small, fast regression tests.

Today CheckFace meshes the face at 1e-3 of the square root of its area. It takes faceMeshArea from meshoracle::CheckMesh's area, with every edge allowed open, so it sums the triangles over the float vertices in s.vertices. worstAreaError is then checked against 0.01 in CheckModel. That is fine near the origin. At y around 263 to 278, though, floats lie about 3e-5 apart, and a 2e-3 wide face is only a few dozen float steps across. Rounding each corner moves a triangle's area by a fraction of a percent. Even the single triangle of Pump_Nut face 3's or 18's three corners is off by 0.2 to 0.5 %, and with 10 to 40 points per trim it is 0.5 to 0.8 %. With the fixture's 400 points it reaches 1.3 and 2.7 %. So the test fails on a quantity the mesher cannot control.

Loosening the 1 % bound for small faces would hide real area faults elsewhere. Scaling it by float spacing is fiddly and depends on the mesh. Instead I want to measure each triangle through the exact surface points: evaluate surface->D1 at each vertex's (u, v), mapped back through uvOf, and sum the triangle areas of those gp_Pnt corners over meshoracle::Triangles(s). Through the surface points the same triangles come within about 0.04 %, so the 0.01 bound keeps its meaning.

Measuring through surface points would also let a mesher that writes the wrong float positions slip past. So I pair it with a vertex check that the mesh's floats really are the roundings of those points. The allowance per coordinate is the float spacing at the face's largest absolute coordinate, which also absorbs the evaluators' own rounding. To that I add the effect of rounding the parameters to floats: the next float step of q.u and q.v, scaled by the face's u and v ranges (f.u1 - f.u0, f.v1 - f.v0), times the absolute partial derivatives from D1. A vertex with any coordinate beyond that counts once in a new unroundedVertices field. Add has to sum it, and CheckModel expects it to be zero for every face, with its own message. The comment above CheckFace should say that the model area now goes through the surface points.

For edge cases, the largest coordinate is taken as a float before nextafter, so the spacing matches what the mesh could store. The parameter steps use nextafter towards 2.0f, which is above any normalised parameter. Pole faces still skip only the parameter-plane area check, and the new checks apply to them too. The vertex check uses only s.uvcoords and s.vertices, so it is independent of how the triangles are built.

For targeted regressions, CheckModel gets an optional only argument, the face index counted from 1, that skips every other face. A new test runs the smallest inputs that showed faults. These are linkrods.step face 21, where a trim meets a grid line at a shallow angle, and hammer.iges face 25, a sliver that is flat as floats far from the origin. They also include Pump_Nut faces 3 and 18, the tiny faces whose area must match. The mesher's grid snapping and its replacement of flat faces are changing alongside this and are probably what makes the first two pass.

The new test must pin that each row actually checks exactly one face, so it expects t.faces == 1. That catches a wrong index or a face that ToTrimSurf skips, which would otherwise pass vacuously. Inside CheckModel each face still gets the full set of expectations: clean mesh, parameter-plane area unless it has poles, rounded vertices and model area within 1 %.